The fault tests check only a few interrupting signals (SIGINT, SIGTERM, SIGHUP), and the children they start may inherit ignored or blocked signals from whatever runs the suite. Several promised behaviours of kestrin and lortane are never checked at all:

- Any terminating signal, even one sent twice in quick succession, ends the run without leaving a temporary or touching the old output.
- A temporary left by a killed run is removed by the next run for the same target.
- A folder that appears at the target's name makes the run fail.
- Closed standard descriptors never receive output.
- Targets in folders near PATH_MAX are still written.

These need tests.

Today `start` resets only SIGINT, SIGTERM, SIGHUP and SIGXFSZ to their defaults in the child and leaves the signal mask as inherited. If the runner or a parent shell ignores or blocks something like SIGPIPE or a real-time signal, a signal test could pass or fail for reasons that have nothing to do with the tool. I'll reset every signal from 1 to below NSIG; `signal` simply refuses SIGKILL and SIGSTOP, which is harmless. I'll also set an empty mask, so every tool starts from a known state.

The first three new tests need a run that is still in progress, with its temporary visible. For kestrin, a header-only picture with width zero and a huge row count keeps it writing for a long time. I wait until its temporary holds the requested bytes. For lortane, I use a FIFO opened O_RDWR|O_NONBLOCK, so the open neither blocks nor loses its writer. I feed it a partial second line. Lortane's output goes out in 64 KiB blocks, so there I only wait for the temporary to exist. The temporary's prefix is "." plus the output name plus ".kestrin-" or ".lortane-". If the temporary never shows up, the helper kills the child and returns pid -1, and the test asserts on that.

For signals, I cover the usual terminating set plus SIGRTMIN+1, each sent once and twice. The doubled case mirrors `timeout` signalling the process and then its group, so a handler must survive a second arrival during cleanup. The run must then die by that same signal, not exit normally. No name may carry the prefix afterwards, and the old target content kEarlier must be intact.

SIGKILL cannot be handled, so the leftover is the next run's job, and that job has limits. I plant a decoy with the same prefix and hold an flock LOCK_EX on it, standing in for a live writer. I also plant a temporary belonging to another target. After a normal run, only the killed temporary may be gone; the locked decoy and the other target's file must stay. I check this by count, exactly one prefixed name remaining, and by existence of both decoys. Whether the tools really test the lock before unlinking still needs a look on their side.

For the folder-at-target case, I stop the run with SIGSTOP and create a directory at the target holding a file. For lortane, I close the feed to end its input, then continue the run. Kestrin must exit 6 and lortane 3. The directory keeps just its file, and no temporary is left behind.

For descriptors, the shell closes stdin, stdout, stderr, or stdin and stdout together. The next open would then land on a standard number, so console text could go into the output. The picture path is twelve 200-byte components, longer than the console buffer, so kestrin flushes console text while the temporary is open. The results must match a normal run byte for byte.

Last, I build a folder path within 15 bytes of PATH_MAX out of components of at most 240 bytes, working relative to the test folder. A temporary's full path would exceed the limit, so the tools must work relative to the target's folder; whether they do needs checking. The final `ls -A` must list only o.c, p.bmp and p.bmp.h. The new tests need limits.h, sys/file.h and algorithm.